The title sorter has two gaps. On server tables such as PostgreSQL, any clicked order goes to the server, even when no index supports it. Users who want server sorts limited to indexed orders, the way strict local indexing already limits local tables, have no way to ask for that. Descending orders should still count as supported when the server can read an existing index backwards.

Also, the sort order is only visible through the clicked-title font colour and style. With those options off, nothing on screen shows the order. Each highlighted title should carry a mark showing its direction and, in a multi-field order, its position. The marks should appear, clear and come back exactly when the highlight does.

Today the cycle-sequence table drives each case through SetSortCycle, SetUnSort and SetStrictLocalIndexing before opening the table. Only local tables can refuse a click for lack of an index. A PostgreSQL case therefore accepts every order. I am adding a server-side strictness switch to the sorter. The test struct needs a matching field, and the test body has to pass it to the sorter next to the local switch.

I put the new field at the end of TCycleCase with a default of false. Every existing case uses designated initializers, so none of them needs editing and they all keep the lenient server behaviour. The other option was to make the field required and touch every row. That would only add noise, and it would suggest the old cases were about server indexing when they are not.

The new case has to pin down what counts as an index on the server. The customer indexes are City, City;Name, Company;City, Name and CustNo. Starting from Company:D;City, a Ctrl-click on City should give Company:D;City:D, which is Company;City read backwards. Ctrl-clicking Company next drops it under the ascending-descending cycle with UnSort, leaving City:D, which is City read backwards. Ctrl-clicking Name should then be refused. City:D;Name mixes directions, and no index supports that order in either direction. A plain click on City must then clear the order, because clearing asks the server for nothing. Two more plain clicks should give City and then City:D. I also keep StrictLocalIndexing on in this case so it checks that the server switch takes effect on a server table.

For the marks, the key rule is that they are not a saved look tied to the font options. So the test is parameterized over the title options being on and off, and it expects identical marks both ways. It walks a single-field click and a Ctrl-added second field, which should show positions 1/2 and 2/2. Ctrl-clicking the second field again flips only its direction. A plain click then collapses back to one unnumbered mark. An order set in code through SetIndexFieldNames has to reach the marks through the table's notification, and its positions have to follow the index field order, not the column order.

The lifecycle edges matter most. RestoreTitles must strip the marks, and UpdateTitle must put them back. UnregisterGrid must strip them, and registering the grid again must redo them. That last step should also run under the default scAscending cycle, so marks do not depend on a non-default cycle. Query grids need their own check. Their highlight only lasts until the next refresh, so a click on Name should mark it, and a later UpdateTitle should leave no marks. I need to confirm that a Marks helper exists to read marks off the columns, or add one in the fixture. In the same group of changes, the form-file tests check that SortCycle is streamed only when it differs from scAscending and round-trips unchanged.